The first-day window tests are unreliable. The test where the trash goes to the desktop trash starts with an XDG data folder that does not exist yet, which a real desktop always has, so its result depends on the trash code's handling of a missing folder rather than on the behaviour under test. The help-window test writes its help pages through a different route from the rest of the suite, and when F1 unexpectedly shows a message box it fails without saying what the box said. These tests should build on every setup and, when they fail, say why.

The trash test sets XDG_DATA_HOME to a "xdg-data" folder under the work directory and then starts the frame. Nothing creates that folder, so the desktop trash code sees a data home that does not exist. On a real desktop that folder is always there. I'll call fs::create_directories(data) right after the variable is set, so the test checks where the file ends up rather than how the trash code copes with a missing base folder. I won't touch the trash code for this. Whether it should create a missing data home itself is a separate question.

The help test writes its stylesheet and two pages with env.WriteHomeFile, while other tests in this file already write fixture files with Put. I'll switch to Put with env.Home() plus the relative help path, so the fixtures go through the same helper as the rest of the file. I still need to check that Put creates the nested help/kelvane_eng/html folders, because the pages sit several levels deep. The paths and file contents stay exactly as they are.

The check that F1 opens no message box is a bare QVERIFY on env.dialogs.boxes.empty(). If help is not found, the "not installed" box is the likely cause, but the failure output does not show it. I'll make it a QVERIFY2 that prints the first box's text when the list is not empty, and an empty string when it is, so the message never reads past the end of the list.

The file calls QApplication::allWidgets() but only gets QApplication through other headers, so I'll include it directly. I'll also add QTextDocument for checks on the help browser's document. A neighbouring file adds the same include, so both stay in step. I don't expect other tests in this file to need changes for this. What the tests should pin down is unchanged: a deleted file lands in the desktop trash under the given data home, and F1 opens the help window on the quick start page with no box and follows the link to the filter page.